A relay that records to ClickHouse cannot start while the server is down: opening the store fails at once, so a relay brought up during an outage never recovers, even though one that was already running picks up again when the server returns. It should be made all the same, report the server as unavailable on each write while it is gone, and write normally once it is back. Separately, trimming by maximum age needs to drop whole days of records as intended, leave audit rows untouched, and be covered by a test.

Today the recorder's constructor checks the server and prepares its tables before returning, so when the server does not answer it throws kUnavailable and there is no store object at all. The existing test only covers a relay opened while the server is up: after SIGKILL its append throws kUnavailable, and after a restart the same batch is accepted once. A relay started during the outage is not covered, and the caller has nothing to retry with, which is the real problem.

My plan is for a recorder to be made even when the server is silent, and to do its checking and table setup on first use. A private prepare step plus a prepared flag fits: append() and known() call it until it succeeds, and throw exactly what the constructor would have thrown, so callers still see kUnavailable, kCannotOpen or kNotOurs and do not need a second error path. I would rather not retry inside the constructor, since that would only hide the outage for a while. Readers probably keep failing at construction; only the recorder has a reason to wait. The header comment has to say this.

The test extends the SIGKILL case: after the kill, a second relay is opened and must be made. Both relays must throw kUnavailable, each with its own batch, and after the restart the old relay re-sends its batch while the new one appends a different entry. The reader must then see the batch once, followed by the new entry. This also checks that the late relay's ids do not collide with rows already stored, which depends on prepare reading the store's state when it first succeeds.

For retention, trim() reads system.parts and drops each day partition that ends before the day of the oldest time kept. It filters with max(max_date), which probably does not hold the day when the partition key is not a plain Date column, so I will compare toDate(partition) directly in the WHERE clause. On modern servers setRetention can also set a table TTL so that merges expire rows themselves. trim() still drops whole days, because that is all 18.16 can do, and the TTL is only for a recorder with a max age greater than zero.

The new test writes records 9, 8, 3 and 0 days before now, sets a five-day maxAge, and expects trim to return 2, leaving the last two records. It also writes one audit row after the records, with a tab and quotes in its text, and checks that the row survives the trim. The check covers its component, levels, author and mask, reading through a target filter; a component filter for "db" must return nothing. While I am in the query comparisons with SQLite I will add a match of "log OR disk OR miss*", because ClickHouse must match whole words, so "logged" does not count as "log".